The settle-script test that checks the page is waited on until it comes to rest is imprecise. Each case's setup runs in its own evaluate call along with the document reset, and the settle script starts only in a later one. Whatever time passes between the two calls counts against the setup: a 450 ms transition can be partly over before measuring begins. The transition case can therefore only assert a loose lower bound. I want the setup and the settle script to start together, a tighter lower bound on the transition case, and more headroom on the quiet cases' upper bounds.

Right now the reset expression clears intervals, empties head and body, and then runs the case's setup, all in one Runtime.evaluate. The settle script from controller::settle_script(80, 600) goes out in a second evaluate with awaitPromise set. The gap between those calls is a full protocol round trip plus scheduling. For the finite-transition case that gap comes straight out of the 450 ms the test expects to wait, which is why its lower bound has to be as low as 380. The bound says little about whether the script really waited for the transition.

I'll keep the reset as a separate evaluate, since it only has to leave a clean document behind. The setup moves in front of the settle script in the same expression, joined by a newline, so both run in one task. The transition then starts right before observation begins, and I can raise the transition case's minimum to 420, safely under 450. The completion value of that expression has to be the settle script's promise, or awaitPromise has nothing to wait on. Every setup string ends in a semicolon or is empty, so appending the script after a newline should parse. Still, I need to check that the script's text is a single expression whose value survives statements placed in front of it. The comment on the setup field changes to say it runs in the same task.

The setup's DOM work now falls inside the timed window and right before the first observation. I'm raising the upper bound from 300 to 400 for the cases that should settle quickly: the still page, the infinite spinner, and the changing node under an opacity transition. That gives headroom without letting a 600 ms give-up pass for quiet. The test should establish three things. A real transition holds the script for close to its full length. Infinite animations do not hold it. A page that never stops changing is given up on.